The particle texture loader always looks for its sprite through the program's own folder, which it fetches itself. Tests cannot point it at a different location, such as the working directory where they write a sprite. The folder to search should be chosen by the caller.

Right now MakeParticleTexture calls ProgramFolder() itself and passes the result to FindDataFile with kSpriteName. So the folder is fixed inside the function, and tests that write a sprite and then call the loader depend on whatever ProgramFolder() returns in the test process. I want the folder to come in as a const std::string& argument. InitScene will pass ProgramFolder(), so the running program behaves as before. The tests will pass an empty string. I could have swapped ProgramFolder out through a hook in the platform, but an explicit parameter is simpler and keeps the dependency visible.

Every caller has to change: InitScene, and the GlTextureTest cases that call the loader, which now pass "". The declaration in the header probably needs the new signature too, and I still need to check for it. The missing-sprite test should still expect the exact message "Error: Failed to open DIB file ./particle3.bmp.\n" with an empty folder. That pins down how FindDataFile handles an empty folder, so I should confirm that case falls back to the current directory.